The "Sound on" / "Sound off" note that appears when the sound is toggled is always in English, even when the game runs in another desktop language. It should show in the player's language like the rest of the game's text now does.

Right now SoundSwitch::Toggle stores the new setting through the Registry and then sets the note's text from QStringLiteral("Sound on") or "Sound off". Those are plain literals, so lupdate never collects them and no installed translator can replace them. The rest of the game is moving to Qt's translation system: button hints, game commands, accessibility texts and the game-over box all now go through QCoreApplication::translate. This note is one of the few user-visible strings left out of that.

SoundSwitch is probably not a QObject subclass with its own tr(), so I call QCoreApplication::translate with a fixed "SoundNote" context instead. That also keeps the context stable whatever the class is named. I also need to include QCoreApplication. The lookup happens at toggle time, so the note uses whatever translator is installed at that point. A window test run under TUMBARO_TEST_LANGUAGE should toggle the sound and check that the note text is not the English string.